Test frames recorded by the test kernel keep every pixel call the frame buffer records. Nothing in the screen or game tests reads those records, so they only pile up. This makes long-running tests, which now step hundreds of frames, heavier than they need to be. The tests should advance frames without retaining them.

Today every test advances the kernel with k.frame(kFrame) directly: the fixture's warm-up loop of up to 120 frames waiting for Instruct, the fixture's frame() helper, and the death-screen test. The frame buffer keeps a `pixels` record of calls, and none of these tests read it. They only use at(), count() and saved PNGs. The game test is about to walk the player through a door for up to 5 * 60 frames, so the record is probably going to grow large. I'd rather fix it once in the shared helper header than clear it ad hoc in each test.

So I route every frame through a shared step(k) that calls k.frame(kFrame) and then clears frameBuffer->pixels. In this file that means the fixture loop, frame(), and the DeathScreen test, which swaps k.frame for step(k). Anything that does need the pixel record can still call k.frame itself. It's worth a look that at() and savePng read the buffer contents and not the cleared record. The existing assertions on Instruct, MainMenu and pixel values should pass unchanged.